Decoupling coupled channels in the AC-3 decoder is a hot loop, and it currently does more work per mantissa than it needs to: a dither draw through the shared generator and a headroom-class update for every bin. I want this loop cheaper without changing any output. Decoded samples, the dither sequence and the per-channel headroom class must stay bit-identical.

Right now `decoupleChannel` holds a reference to `blk->headroomClass[ch]` and calls `updateHeadroomClass` once per bin, each time with `c` clamped to ±65536. For zero-bap bins with dither on, it also calls `ditherValue()`, which probably reads and writes the global `ditherState` on every draw. Both costs sit inside the inner loop. As I understand it, the headroom class only cares how far the largest bin reaches. So I can track the running `hi` and `lo` of `c` and make one update after the loop, using the larger magnitude clamped to 65536. I still need to confirm `updateHeadroomClass` is monotone and treats the sign symmetrically, because that is what makes one call equal to many.

For the dither, I copy `ditherState` into a local `seed`, draw through a `ditherValue(seed)` form, and write the seed back once at the end. That keeps the sequence unchanged for later channels and blocks. The `ditherFromRand` mapping is also moving from a division to a multiply, so a test should check every value of r from 0 to 32767 against the quotient formula. There is one edge case: with an empty coupling range, the class now gets a single update with 0 where before it got none, and that should be a no-op. I also want a test showing the headroom class and the dither stream match the per-bin behaviour.